The conversion check is meant to tell a user in advance what a conversion run will do, without touching the project. It is kept apart from the conversion itself, so its report can drift from the run's. When a run was interrupted mid-patch and the backup of a record table is damaged, the check names the backup file, while the run, after putting the backup back, fails at the table's own place. The check should report what the run would report, from the same steps. Its arguments should also follow the path-then-observer order that the recovery check is moving to.

Today the check comes from its own header, `conversion/ConversionCheck.h`, and is called as `CheckConversion(observer, path)`. The conversion run is declared in `conversion/Conversion.h` as `ConvertProject(path, observer)`, so the two entry points disagree on argument order. The tests also call `CollectStoreFiles` and `WriteConversionRecord` directly to stage interrupted runs, and those helpers reach the disk implicitly. The recovery tests are getting the same treatment: `CheckRecovery(path, observer)`, and `ReplayProgress` built on `storage::TheDisk()`.

The symptom I care most about is in InterruptedRunIsNamedAndItsBackupChecked. `InterruptPatching` writes a conversion record, renames `4.vhtb` to `4.vhod` as the backup, and leaves a partial patched copy at `4.vhtb`. The test then damages a byte in `4.vhod` and expects the check to say WouldFail with kVersionValue (code 250) against `4.vhod`. A real run first undoes the interrupted patch, putting the backup back at `4.vhtb`, and only then reads it. So its failure is about `4.vhtb`. The check reads the backup where it sits and reports a path the run never mentions. That happens because the check has its own logic for backups instead of following the run's steps.

The fix I want is to make the conversion work on a file system it is given, as the updated header comment says: the disk for a run, or a view of it for a check. The check can then run the same conversion steps against a view that records renames and writes without applying them to the disk. The undo moves `4.vhod` back to `4.vhtb` inside the view, and the version check fails at `4.vhtb`, exactly as the run would. I could teach the separate check to translate backup paths back to table paths, but that is one more place to keep in step with the run, and the next divergence would come back. With a single code path, the check predicts the run by construction. The check also folds into `Conversion.h`, so the separate header goes away.

Passing the file system explicitly means the helpers that touch files take it too. The tests that stage interrupted states call `CollectStoreFiles(storage::TheDisk(), …)` and `WriteConversionRecord(storage::TheDisk(), …)`, because they really do want disk writes. Callers of the check swap to `CheckConversion(path, observer)`, and that includes the fuzz target, which now needs only `conversion/Conversion.h`. I still need to look at every other caller of these functions and update it.

On edge cases: the check must still leave the tree untouched. ChangesNothingAndForetellsTheRun already asserts no writes and identical stamps, and FaultSweepChangesNothing drives faults through the check. Both stay as they are and now cover the view. The lock behaviour must hold as well. A held lock still gives kOwnerLocked (257) on `.own` and stays held, and the check releases its own lock so a run can take it afterwards. The logged table lines in LogsEveryRecordTableAndThePlan should not change, since the same steps now produce them.

The tests should pin down that the damaged-backup report names `project.P("4.vhtb")` with code 250, followed by T326, and that the other expectations keep their verdicts and lines with only the argument order updated. The comment in that test should say plainly that the backup's damage stops a run at the table's place, after the undo.